Looking up a record from typed lookup values in TdaTable::FindKeyByLookupValues goes wrong when the values are texts the user types. An empty text should count as no value. A text the key field cannot take should raise a conversion error and leave the table in browse mode where it was. It should not end in some other failure.

Right now FindKeyByLookupValues first checks whether the current record already matches the values, comparing in lower case. If it does not, it wraps the string values in Variants and calls FindKey. That hands the engine raw Variant strings, so the index fields never take them through their own text conversion. An empty string stays an empty string instead of meaning no value, and a bad text fails in whatever way the Variant conversion fails. The search code in the other file calls FindKey and FindNearest with Variant strings in the same way. So I am adding a shared helper, FindKeyTexts. It puts the table in browse mode and calls SetKey. It assigns each text through the field's SetAsString, sets the key field count, and then calls GotoKey or GotoNearest. If an assignment throws, it cancels and rethrows, so the table is back in browse mode.

Every caller uses the one helper rather than each building its own key. The lookup path uses it with Nearest set to false, and the search paths switch to it too. I need the new dasearch.h include here. Tests should pin down three things. An empty lookup text finds the record with no value in that field. A non-numeric text on an integer key raises EConvertError and leaves the table in browse mode. A case-only difference is still answered by the lowercase pre-check without calling FindKeyTexts.